The player and dialogue code read the live input word directly. That leaves no single place where replay recording and playback can supply input. Recording needs the word one frame late, and playback needs the recorded word. I want the game to read one separate input word that only the replay system writes, cleared at each stage start, so replays reproduce play faithfully.

Right now the input globals are g_wInput, g_wInputPrev, g_wInputRepeat and g_wInputHold. They describe the live word and how it repeats and holds, and the player and dialogue probably read them directly. Those are raw device state, so the replay code can't swap in a recorded word without corrupting what menus and other readers see. I'm adding a separate pair, g_wGameInput and g_wGameInputPrev. I'm declaring them next to the existing input globals and defining them beside the others as plain uint16_t values. Only the replay recorder and player write them: the recorder lags the word by a frame, and playback uses the stored word. The pair is zeroed at each stage start so no stale edge carries over.

The alternative would be overwriting g_wInput during playback. I'm rejecting it because the repeat and hold counters are derived from that word and other readers depend on them. After this, the player and dialogue readers still need switching to the new pair, and the stage-start reset has to be wired in. A test should check three things. While recording, the game word equals the previous frame's live word. During playback it equals the recorded word. At stage start both values are zero.